A quiet dial tone, such as 350+440 Hz at about -36 dBFS on a noisy 8-bit line, is not recognised. An occasional pair of noisy frames that fit no tone makes the detector give up on the burst. Such weak tones should still be detected as dial tone.

In otherFrame, while a burst is on, a frame that fits no tone either ends the burst (when its power is at most QuietShare of the burst's mean power) or counts as a glitch. As soon as m_glitches passes 1, restart() drops everything. At -36 dBFS in line noise with hiss, hum and dither, roughly one frame in thirty misfits, and now and then two come in a row. One allowed glitch is too strict for that. I'll name the limit MaxGlitchFrames = 2 and compare against it, with a comment giving the reason. I'll keep the power-based quiet test as it is, because loosening it would end bursts wrongly. Raising the limit much further would let real non-tone signals pass as bursts.

The test's line noise needs to become more realistic: hiss, 50 and 150 Hz hum, and 8-bit dither. It also needs a 350+440 Hz dial tone case at -6 and -36 dBFS, where each component gets half the amplitude. The existing cases, including cadence and periodic signal, should still end the same way within their time limits.